Several benchmark programs each carry their own private copies of the same measuring helpers: processor time read from a clock, and resident memory read from /proc/self/status. The copies have drifted apart. Some read the thread's clock and some the process's. Some count VmRSS and some RssAnon, and some trim the heap first. This makes the numbers hard to compare and the code tedious to maintain. The benchmarks should share one set of measurement helpers, so that each one says plainly which clock and which memory figure it uses.

In this file, the export benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. That differs from the other benchmarks, whose copies read CLOCK_THREAD_CPUTIME_ID. It also defines resident(), which parses the VmRSS line of /proc/self/status into bytes. Two of the other benchmarks instead parse RssAnon after calling malloc_trim. I want one shared header that provides a cpu_seconds taking the clock as a parameter, defaulting to the thread clock, plus a function that returns the byte count for a named status field and an anonymous_resident that keeps the trim.

The process clock matters here. The export may do its work on more than one thread, which is probably why the original used the process clock. So this file passes CLOCK_PROCESS_CPUTIME_ID explicitly to bench::cpu_seconds rather than taking the default. For memory, the sampler thread tracks total VmRSS peaks, not anonymous memory. I therefore keep VmRSS through bench::status_bytes("VmRSS:") and cast the result to double, because the peak is held in a std::atomic<double>. I deliberately avoid anonymous_resident in this file. Its malloc_trim call inside a 5 ms polling loop would perturb the very thing being measured.

The other benchmarks switch to bench::cpu_seconds() with the default clock and to bench::anonymous_resident(). One header comment that pointed at resident_bytes now has to name the shared function instead. Some includes, such as <fstream> and <malloc.h>, may become unused and still need a look. A quick check should confirm that status_bytes returns the same bytes as the old parser: kB times 1024 for VmRSS. It should return zero when the field is missing. The process-clock variant should still include time spent on other threads.